Generating a model builds every material's triangle indices in a separate per-material list and then copies them all into the model's face list. That second copy of every index costs memory and time on large models. The indices should be written straight into the model's face list, and the test comparing against the literal builder should still hold.

Today BuildModel reserves 6 × faces entries in each material's indices vector. EmitFaces pushes two triangles per face into that vector. FlushFaces then sums the sizes, reserves model.faces and appends each material's list in turn, setting faceVertexCount from the list's size. Every index is therefore stored twice at peak. Since the face counts are known before emission, I can give each material a contiguous range of model.faces instead, one after another, by resizing the face list once. Each material then carries first and next offsets in place of a vector. EmitFaces writes six indices at next and advances it, and it throws a logic_error if a material would overrun its counted range. FlushFaces checks that every range is exactly full and takes faceVertexCount from next − first.

The test's ExpectSameAsLiteral reads material->indices, which no longer exists. It has to rebuild each material's indices from model.faces between first and next and compare that against the literal builder's list for the colour, or against an empty list when the colour is absent. The corner total should still sum those slice sizes. That pins down both the range layout and the order within each range. The throw paths for miscounted faces are probably worth a look too.